The server endpoint still refers to protocol types through their old homes: the init request variants under `klev::init`, the play request as `klev::init::PlayRequest`, and the connection listener's `Incoming` under `net/connection_listener`. Those wire-level definitions now live under the `wire` namespace and `wire/` include paths, and the rest of the networking code is being moved onto them. This file no longer matches and will not build against the relocated headers. Bring it in line so that request dispatch and handing play connections to the game server keep working exactly as they do now.

Right now `respond_request` takes a `klev::init::Request` variant and dispatches on it. A `request::Play` goes to `respond_play`, `request::Info` to the info handler, and `request::Discover` to the discover handler along with the peer address. Anything else is taken as `request::Publish` through `std::get`. `respond_play` accepts a `klev::init::PlayRequest`. After the incoming server message stream is built, it packs the stream and the play request into a `connection_listener::Incoming` and sends that to the routed game server. If the send fails, it reports `GAME_SERVER_STOPPED`. Everything is named through the old namespaces, and the listener header is included from `net/connection_listener`.

The protocol types have moved into `wire`. That covers `wire::klev::init::Request` and its `request::*` alternatives, `wire::PlayRequest` as the play payload, and `wire::connection_listener::Incoming` from `wire/connection_listener/connection_listener.hpp`. The companion endpoint file already switches `admit` to `wire::klev::init::kind_of` and the info construction to `wire::info::Info`. The client-side message stream now builds `wire::klev::init::request::Play` from a `wire::PlayRequest`. This file has to follow suit. I'll qualify every use explicitly instead of adding a using-declaration or namespace alias. That matches how the sibling files are being written and makes the type's origin obvious wherever the dispatch happens. I'll also move the connection listener include to its `wire/` path and keep the include list sorted.

Behaviour should not change. The dispatch order stays the same: Play, Info, Discover, then Publish via `std::get`, which assumes the variant has exactly those four alternatives. I need to check that the relocated `Request` variant still has exactly those four. Otherwise the fall-through `std::get` would throw. The `play` and `publish` fields have to keep their names on the moved structs. `Incoming` has to keep its `connection` and `request` members so the designated initializer compiles. The `respond_play` parameter type must match the header declaration, which probably needs the same update along with `respond_request`.

Compiling is the main check. Beyond that, existing endpoint tests should still pass. Each request kind should reach its handler. A play request should arrive at the game server with its payload intact. A stopped game server should still produce the `GAME_SERVER_STOPPED` text.